Today one exported call both gathers a run's band records and reports how many there are, returning -1 when memory runs out. So a caller cannot learn the record count without triggering the gather and its allocation, and the count is mixed up with an error code. The count should be available on its own, and gathering should just report success or failure, so bindings can size buffers first and handle failure cleanly.

Right now `corvalenGatherRecords` fetches `lastRunTables()` and returns 0 if there is no spectrum or band table. Otherwise it allocates `gRecords` through `platform::runMemory` on first use, returning -1 if that fails. It then copies each band holding energy between 1 and `reportEnd` into the parallel arrays and returns the count. Zero therefore means both "no run tables" and "no bands with energy", and the count cannot be read without the allocation. I plan a separate count entry point that uses the same bounds: b from 1 up to, but not including, `reportEnd(*run.spectrum, *run.bands)`, adding one whenever `holdsEnergy(run.bands->sum[b])` holds. It allocates nothing. Gathering becomes a bool: false only when the allocation fails, and true otherwise, including when there are no tables and nothing to gather.

I considered keeping the long return with an out-parameter for the count. Two plain calls fit the existing style better, since the point, frequency and amplitude accessors are already separate functions. The risk is that the count and the gather loop drift apart, so the gather loop's filter needs checking to confirm it is exactly the energy test the count uses. Header declarations and any bindings that read the old long result probably need updating. Tests should check that the count equals the number of entries written after a successful gather, that the count is 0 with no run tables, that gathering then returns true, and that an allocation failure gives false.